A command that names the window for changing an already entered result (frmWijzigUitslag) does nothing today, because the shell has no way to open that window. The calculator's "explain points" buttons in the result entry screen also lead nowhere useful. Users need both to work: a stored result should be correctable from its menu command, and asking for an explanation should show that player's points.

The shell keeps a table, openers(), that maps window names from commands to a way of showing them. The comment above it lists the names that commands use but the table does not cover yet. frmWijzigUitslag and frmPunten are both on that list, so a command naming either one finds no opener. Meanwhile frmInvoer::Command7_Click sets iUitlegSpeler and then calls a toonPuntenUitleg hook, which the tests replace with a lambda. Nothing real stands behind it.

For frmWijzigUitslag I am adding an entry that builds the window and hands it to showFixedChild, so it opens as a fixed child like other result windows rather than through the modal or working helpers. frmPunten does not need its own opener. It only makes sense over the game just checked, since it reads rUitslag and the four percentages, so Command7_Click calls frmPunten::toon(this) directly, as a modal over frmInvoer. Both names therefore come off the "not here yet" comment. The calculator test should prove that two clicks open frmPunten twice through the modal hook, with the right player and values visible in Label14 each time.